In the connect window's log, only genuine failures should stand out in red. Right now every other line is forced to black, which ignores the log's own colour and can be hard to read on dark themes. The log box also has no tooltip explaining it.

At the moment AddLogLine builds a QTextCharFormat and always sets a foreground: red for LogKind::Error, and hard-coded Qt::black for everything else. That black overrides the palette of m_txtMsg. On a dark palette, ordinary lines would probably be close to unreadable. Meanwhile the run steps are starting to tag their real failures with LogKind::Error, and the run now ends with an outcome line that has its own kind. So red only means something if the other lines look normal.

The fix is to set the foreground only for errors and leave it unset otherwise, so the document's default text colour applies. One thing needs checking: the cursor inserts at End with an explicit format. An empty format should not carry red over from a previous error line, but a test should pin this down. After an error line, the next info line must have no foreground brush property.

I'm also adding a tooltip on m_txtMsg from LangCaption(1198). That caption entry needs to exist in the language files.